HTML output now goes on to make the site's scaled pictures after it writes the pages, and that second phase waits on the event loop. During that wait the main window stays live until the progress dialog appears. Clicks, keys, shortcuts and even closing the window reach the document while it is being published. The progress dialog also has no cancel button and says nothing about the pictures. The output should show picture progress, offer a "キャンセル" button for a long run, and keep the user from touching the document until the output ends.

Today onOutputProgress makes the QProgressDialog lazily. It does so only once m_outputClock has passed m_progressDelay and total is positive. The dialog is window-modal and has no cancel button, since QString() is passed as the cancel text. Its label is fixed to the HTML-writing text. onOutputFinished deletes it and invalidates the clock. That was enough while the run was one synchronous page loop, because the only event processing came from setValue, and by then the modal dialog already owned the window.

The new picture phase changes this. The controller now emits outputPicturesStarted and outputPicturesProgress, and it probably spins a QEventLoop while the scaler works. If that phase starts before the delay has passed, no dialog exists yet. The event loop then delivers the user's input to the main window and to any other window, so an edit, a shortcut or a close could land in the middle of a publish.

Showing the dialog as soon as the pictures start would be simple, but it defeats the delay and makes a short run flash a dialog. Disabling the main window would not cover other top-level windows and would repaint everything greyed out. Instead I install an application-wide event filter for the short gap. It swallows mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride so that shortcuts do not fire, Wheel, and Close. It also sets a wait cursor so the pause does not look like a hang. I keep it as a small RAII object in a unique_ptr, so that releasing the hold is just a reset. A single-shot m_pictureDelay timer runs for the rest of the delay. When it fires it drops the hold first and then shows the dialog. The order matters because the filter would otherwise eat the clicks on the dialog's own cancel button. After that, the dialog's window modality does the blocking, as it did before.

Building the dialog moves into one showProgress helper, which both phases use. It adds a "キャンセル" button wired to the controller's cancel, and it sets setAutoReset(false) so that reaching the maximum does not wipe the value. An existing dialog is reused with a new label and range. onOutputPicturesStarted shows the dialog at once in two cases. One is when a dialog already exists because the page phase outlasted the delay. The other is when the delay has already passed, and I treat an invalid clock as that too. Picture progress can arrive before the timer fires, so I keep m_picturesDone and m_pictureTotal, and the timer applies them when it opens the dialog. Progress also updates the maximum, in case the total moves.

Cleanup has to hold on every exit, whether the run completes, fails or is cancelled. onOutputFinished stops the timer, releases the hold and deletes the dialog, so I need to check that the controller emits outputFinished after a cancel as well. holdInput refuses to stack a second hold. The header needs the new members and includes, and the controller needs the new signals and the cancel entry point. The preview paths there probably also have to stay quiet while a run fills the working folder.

A test should start a picture phase before the delay and check three things: no dialog exists, the override cursor is set, and a key press or close sent to the main window is swallowed. After the timer fires, the dialog should show the picture label with the remembered value, and input should flow again. Finishing should leave no override cursor and no filter behind. A picture phase that starts after the dialog exists should reuse that dialog, and pressing cancel should reach the controller and end in an output that publishes nothing.